On host builds, the platform library's port and MSR functions (IoRead8, IoWrite8, AsmReadMsr64, AsmWriteMsr64) are defined inside the emulator itself. That ties the library to one specific host and means the emulator has to supply library symbols. These accesses should instead reach whatever simulated hardware the running host firmware provides. With no such provider present, they should still act like an empty bus.

Today the header says the emulator defines the port and MSR functions on the host. The emulator's platform-device file backs this up: it defines IoRead8, IoWrite8, AsmReadMsr64 and AsmWriteMsr64 at file scope. Each one looks up the current machine's PlatformHardware through Board(). Port reads return 0xFF and MSR reads return 0 when there is no board, and writes are dropped. So the library's host implementation lives outside the library, and it is bound to one emulator's Machine type. The header already has a pattern for this kind of problem: HOST_LEGACY_MEMORY_PROTOCOL, an interface with a Map function pointer that the host installs. I'll follow that same pattern and add a host port I/O interface under a new GUID. It gets Read8, Write8, ReadMsr and WriteMsr entries. None of them takes a This pointer, because the library side has no instance to pass.

On the emulator side, the existing Board() logic moves into static EFIAPI thunks. PlatformHardware's constructor installs a table of them on a new handle in the owning machine's protocol database. The library's host build then locates the interface. When it is absent, the library itself must keep the empty-bus behaviour: 0xFF for port reads, 0 for MSR reads, and writes ignored. The library's host source still needs a look to confirm it does this. Tests should pin down both cases: with a board present, the values round-trip through it; with no board or no interface, reads return 0xFF and 0.